When a session is forgotten, its waiting calls are dropped silently. Their reply handlers never run, so a caller waiting on one of them hangs or never cleans up. Every waiting call of a forgotten session should still get exactly one answer, with Closed status. The answer should arrive from the event loop, not inside Forget, so callers get no re-entrant callbacks.

Right now Forget erases the session's listener. It then walks pending_, disposes each matching entry's timer and erases the entry, so the handler is lost for good. Cancel does the same for a single id. The header comment even promises that forgotten calls' handlers won't run. That is the problem: callers expecting a reply get nothing. Answering synchronously inside Forget is risky, because a handler might call back into the client or erase entries while I'm iterating pending_.

I already have a per-call QTimer that answers TimedOut on expiry. I can reuse it. I stop it, disconnect its old timeout slot, connect a new slot that calls Answer(id, Unanswered(Closed, "The page was closed")), and start it with zero delay. Answer presumably removes the entry, so the reply happens once. Entries with no timer are skipped, which probably still needs a look. Cancel and CloseReason go away, and the header comment changes to match. The test should check that nothing is answered right after Forget, that call 2 is answered Closed once the loop runs, and that ending the transport afterwards adds no second answer.